Saving a table always proposes the bare pattern name, such as "Tab*.csv", instead of a real free name like Tab1.csv. Printing a table with no printer installed can propose a folder rather than a PDF file. The PDF name is also built from the raw window caption, which may contain a path. Both dialogs should propose a sensible file name, and the UI tests need to be able to see what was proposed.

The test double ScriptedDialogs records the titles of the open and save dialogs and hands back scripted answers. It ignores the proposed-name argument of saveFile. Its choosePrinter only redirects output to a PDF when printTo is set. So no test can tell what name SaveGrid offered, now the first free name of the pattern from nextFreeName, or what document name CmdPrintGrid put on the printer, now cleaned by printDocumentName with "Table" as the fallback. I will capture the proposed name into a proposedFiles list, in call order, next to fileTitles. I will also record printer.docName() in printDocName before anything else in choosePrinter, so the value is what the caller set.

Recording is better than asserting inside the double, because the tests decide what they expect. Tests should check that repeated saves propose Tab1.csv and then Tab2.csv. They should also check that a caption like "Summary Data and Graph: /data/Summary.dat" prints as "Summary Data and Graph", and that an empty or all-invalid caption falls back to "Table".